Hatch filling a small shape that sits very far from the origin, around 1e16 on either side, hangs. The line count looks fine because the shape is small, so the existing guard against absurd fills lets it through. But at that magnitude, adding the hatch spacing to a scan position no longer changes the number, so the sweep never moves forward. Such fills should be refused quickly and return nothing, the same way broken or huge bounds already are, rather than locking up the caller.

Right now HatchFill sorts the shape into one of four families: Vertical, Horizontal, Rising or Falling. For each it works out a line count, either from the bounds and the spacing s or from the intercept range and the step d. It then bails out if any bound is non-finite or if ScanLineCountAcceptable rejects the count. That guard only looks at the count. A 10-unit square at 1e16 with spacing 0.03 gives a modest count. At that scale, though, doubles are spaced more coarsely than the step, so stepping the scan key by s or d is absorbed and the loop makes no progress. The count is correct. The arithmetic just cannot carry it out.

I'll add a small helper next to ScanLineCountAcceptable that takes the two ends of a sweep and the step. It checks that adding the step to, and subtracting it from, the larger-magnitude end changes that value. Positions nearer the origin have finer resolution, so if the far end moves, the whole range does. Checking both directions covers sweeps that go down as well as up. Each family calls the helper with its own range and step: L to R with s, Bo to T with s, L to J with d, and R to J with d. The result joins the existing refusal condition, and the comment there should mention the new case. I could have capped the loop's iterations inside the sweep instead. But refusing up front fits the existing style and leaves no partial output. This check catches steps that vanish completely. A step that is merely rounded would still advance, so this only addresses the hang.

Tests should cover squares at (1e16, 1e16) and (-1e16, -1e16) with spacing 0.03 at every angle in the existing loop, and expect empty results. That pins down both signs and all four families. The existing cases near the origin must keep producing the same number of lines.